Timers that restart themselves from inside their own handler, such as the game's clock and blinking, are meant to count their next period from the moment they were due, so that lateness never adds up and they keep sharing wake-ups with timers on the same beat. In the Qt hub this can fail. A wake-up is judged on a time rounded up to the millisecond, but starting, re-interval and arming read the plain truncated elapsed time. A restart made inside a handler can therefore look earlier than the due time just served. The hub should use one consistent notion of "now" everywhere it talks to the schedule.

In `timerEvent`, the hub works out "now" as `(clock_.nsecsElapsed() + 999'999) / 1'000'000`. That rounds up because a Qt timer may fire within the millisecond before the moment it was armed for. `Start`, `SetInterval` and `Arm`, however, pass `NowMs()`, which is `clock_.elapsed()`, a truncated value. The schedule now remembers `lastDue` for each timer served by a wake-up. `TimerSchedule::Start` reuses that due time only when `nowMs >= *entry.lastDue` and the gap is within the slack. So a handler that restarts its own timer within that early millisecond passes a truncated now that can be one below `lastDue`. The check then fails, and the period counts from that truncated moment instead, a millisecond before the timer was due.

The fix I want is a single `ScheduleNowMs()` holding the rounded-up formula, used by `Start`, `SetInterval`, `TakeDue` and `Arm`. `NowMs()` stays as it is for anyone else who reads the clock. I could instead loosen the `>=` check in the schedule, but the real issue is two clocks feeding one schedule, and the schedule's own tests drive it with exact integers. Rounding up in `Arm` makes the wait up to a millisecond shorter, never longer. Any early firing is still absorbed, because `timerEvent` reads the same rounded clock, and `std::max` with 0 still guards a deadline already passed. A start read a fraction late only moves the due time later, so a timer never fires early.

A test should probably pin down, at the hub level, a handler that stops and starts its own timer and then fires on the original phase rather than drifting. It should also cover the restart happening when the wake-up comes in the millisecond before the due time.